The sign command of updtool cannot yet re-sign a release that carries patched entries or removals. A patched entry staged as a patch is checked as if it were the whole file, so signing fails because the digests cannot match. The rewritten manifest also drops the entries' patch and base digest attributes and the release's removal list. Signing should keep every patch attribute and every removal exactly as they are. It should insist that each patched entry already has its sha256 and base-sha256, and it should name the entry when one of them is missing.

Today signCommand reads the manifest with readManifest and asks only for the release version, in `named`. completeDigests then treats every entry the same way. It checks that the staged file can be found and read, computes its digests, and compares the md5 against the one the manifest lists. writeManifest takes only the entries and the version. Once its writer emits the patch attributes and the remove elements, the removals still have to reach it from here, or a signed manifest loses them. A patched entry also breaks the digest comparison, because the staged file is the patch rather than the file it produces.

readManifest and writeManifest now work in terms of install::ManifestExtras, which carries both the version and the removals. I'll read into extras, default the version from extras.version, and pass {extras.removals, version} to writeManifest. That way a --version override still applies and the removals pass through unchanged.

In completeDigests, an entry with a non-empty patch is not one I can digest. Its result digests need the installed base file, and only `stage --patches` has that at hand. So for such an entry I skip reading the file and only require that sha256 and baseSha256 are already present. If either is missing, I record a problem that points to `updtool stage --patches --sign`. The existing problem check stays first.

Tests should cover three cases. A patched entry with both digests signs, and its patch, base-md5 and base-sha256 come back intact. A patched entry missing base-sha256 is refused with that message. A manifest with removals keeps them after signing, and the version override still works.